Saves that go through a temporary file and are cut short can leave that temporary file behind, or handle it badly, when the program's file slot is released before the save commits. The wanted outcome is that an unfinished save leaves nothing behind. It also matters that the open-number range check and the already-open check are shared, so save code can reuse them instead of repeating them.

Today file_release closes io.fd if it is open, then frees the buffers and resets the slot. A slot that is writing to a temporary file is treated like any other descriptor, so the partial temp file stays on disk. I am adding a temp name to FileIo. When it is set, release hands the descriptor and name to file_temp_discard, which closes it and removes the file, and otherwise simply closes. I reuse the discard helper instead of calling unlink next to close, so a release and an explicit discard behave the same.

file_open checks by hand that the number is between 1 and kFileNumberLimit (error 52) and that it is not already open (error 55). I am moving that into file_number_free, so the path that opens a temp-backed slot can run the same checks, and file_open calls it too. A test should check that closing a slot with a pending temp removes the temp file and leaves the target untouched, and that 52 and 55 are still raised as before.